When a day table is written out as CSV, a row whose first cell begins with # is written bare. Reading the file back then takes that row for a line of the header block, so the data does not survive a write and read. Writing should keep such a row as data.

Today csv_line quotes a cell only when needs_quotes finds a comma, double quote, carriage return or newline in it. The reader probably treats any line starting with # as part of the header block. A first cell like "#3" therefore goes out unquoted, the line begins with #, and on reading it back it is taken for a header line instead of a row. Only the first cell matters here. A # later on the line comes after a comma, so it cannot start the line. I give needs_quotes a flag saying whether the cell is first, and csv_line passes i == 0. Such a cell then goes down the existing quoting path, and its line starts with a quote instead of #.

An empty first cell still stays bare, and I need the !cell.empty() check so cell[0] is never read past the end. I also update the comment on csv_line in the header. I should check that the reader only looks for # at the very start of a line and unquotes a leading quoted cell properly. A test should write a table with a row whose first cell is "#x", read it back with read_day_table, and get the same row. It should also confirm that "#" in a later cell is left unquoted.